Closing the main window while the task list is being run automatically does not wait for that run. The window can close with the run still in progress. When the user closes during a list run and agrees to end the running program, the run should stop at once. No further entry of the list should start. The window should close only after the run has returned, promptly and without waiting for the running program to finish on its own.

Today `closeEvent` defers a close only when `m_laufTiefe > 0`. It then sets `m_schliessenNachLauf`, asks the run to stop, and lets `SchliessenNachLauf` finish the close once the depth is back to zero. An automatic list run driven by `m_lauf` is probably not counted in `m_laufTiefe` the whole time it is active. So a close that arrives from the event loop during such a run sees a depth of zero and goes ahead, while the run and its started program are still underneath. I widen the condition to `m_laufTiefe > 0 || m_lauf->Laeuft()`, and make `SchliessenNachLauf` also require `!m_lauf->Laeuft()`. That way the deferred close cannot fire early from the depth check alone.

The close then needs a trigger when the list run itself ends. Nothing currently calls `SchliessenNachLauf` at that point. `LaufKnoepfeSetzen` already runs whenever the run state changes, and `m_knoepfeLaufen` tells me whether the buttons show a running state. When it is false, I post `SchliessenNachLauf` with a zero-delay `QTimer::singleShot`. Posting instead of calling directly keeps the close off the stack of whatever code is reporting the end of the run. Because `SchliessenNachLauf` checks `m_schliessenNachLauf`, this is harmless when no close is pending. That file needs the `QTimer` include.

The test starts a two-entry list of helper programs that sleep 30000 ms. It closes from a zero timer during the run, answers "Ja" to ending the program, and checks these things. The window is still visible right after `close()`. Everything finishes well under 10000 ms. The window is hidden afterwards. Only "erster" was started, and exactly one question was asked.